The compare view shows raw field names like "team_name" for teams, leagues, stadiums and other non-player records. Only player fields get their translated captions. Every compared field should use the caption the team window shows, so comparisons read naturally, while the raw name used by patches stays reachable.

Right now the compare frame's field label lambda only translates Player fields, through CFieldCaptions::OfColumnName. Any other kind passes the raw string straight through. The model then returns that same text for both DisplayRole and ToolTipRole, so the raw name disappears once a caption is used. I'll replace the player-only path with a lookup keyed by record kind and field, CFieldCaptions::OfRecordField. Numbered columns such as Stadium's column_3 take their number through a %1 in the caption. Unknown fields fall back to the raw name. The model row keeps rawField, and the tool tip on FieldColumn shows it whenever it is set.

In the test, the team's "Team name" row must be findable by its caption and have "team_name" as its tool tip. Its old value must still sit in OldColumn, and no row may be found by "team_name" itself. A localisation test should also check that every compared field of every kind has a distinct name in each language.